The send pages learn whether the pre-send number check cleaned the list only indirectly, by comparing the number box text from before and after the dialog. That guess can go wrong. A send that was not cleaned might be prepared again, or a cleaned list might skip its re-check. The check should tell its callers plainly whether to cancel, send as is, or send a cleaned list.

Right now confirmNumbers returns a bool. It gives true when the check is disabled, when nothing needs attention and the notes do not call for a summary, and when the user answers Yes or No. It gives false for any other answer. Only a Yes calls memo.setNumbers(check.kept). So the answer that matters, whether the list was replaced, is lost in the bool. The SMS, voice and fax pages each save the memo text beforehand and compare it afterwards. That ties their behaviour to how the memo renders the kept numbers, not to what the user chose. A cleaned list that renders the same text would probably skip the re-preparation. Formatting alone could also trigger it.

I want a three-way result: Cancel, Send and SendCleaned. Returning SendCleaned only on Yes, next to the setNumbers call, puts the fact at its source. The callers then stop keeping a snapshot. The SMS page prepares the send again on SendCleaned. The voice and fax pages run their presence or permission check again, because the kept list may be empty. TForm3 only needs "not Cancel", so it keeps its bool. Tests should pin down Send when the check is disabled and when nothing needs attention, SendCleaned with the memo updated on Yes, Send with the memo untouched on No, and Cancel for other answers.